A bar button item decoded from an archive turns its "style" and "systemItem" numbers into an int by a plain cast. When the number is too large for an int, negative beyond int's range, or not finite, that cast is undefined behaviour, and fuzzing can reach it. Out-of-range numbers should read as though the key were absent. In-range numbers, fractions included, should keep working as they do now.

Right now BarButtonItem::initWithCoder reads "style" and "systemItem" through Coder::decodeDouble and passes the double through static_cast<int> before casting to the enum. For a value like 2.9e18 or -1e300 that conversion is undefined, so a malformed archive gives undefined behaviour rather than a defined result. I'll give Coder a decodeInteger that returns an int only when the number lies in int's range and returns nothing otherwise. Putting the check in Coder, rather than clamping in BarButtonItem, means any other enum-valued key can reuse it. Clamping would also invent an enum value that the archive never named. The check compares as doubles: value greater than INT_MIN minus 1 and less than INT_MAX plus 1. Both bounds are exactly representable as doubles, and NaN fails both comparisons. Truncation still discards fractions, so 24.5 becomes 24.

The test should cover the edges. 2147483648.0 and -2147483649.0 must read as absent, and -2147483648.0 must come through. It should also check huge values in both directions and an in-range fraction. When the value is absent, style stays plain and systemItem stays empty, so the test checks those defaults. Other callers that cast decodeDouble results to int probably have the same problem and need a look.